If a legacy conversion is killed partway through and the program is next started with a different collection open, the records already written into the first collection are not cut back there. They should be, so the original collection ends up exactly as it was before. The rerun should then convert fully into whichever collection is current, and no leftover state should remain.

A conversion that dies at kRecordPosted leaves a partial import in the collection that was open at the time, together with a leftover R2OVO.CNV file that signals an unfinished run. The fixture's master collection already holds "Kept", so after four posts it holds five countries. On the next start, CheckForConversion probably treats "roll back the partial import" as something to do to the collection that is current now. That works when the same collection is reopened. When the user has switched collections, it either trims the wrong table or does nothing, and the stray rows stay in master. My fix is to have the interruption record name its target collection and to roll back against that path, not against whatever the workspace has open. The rerun then writes into the current collection as usual.

The test pins down the cross-collection case. It kills the run after four posted records, opens a fresh empty OTHER.DBF through a separate RecordingWorkspace, and accepts the prompt. CheckForConversion should return true. Master should be back to just "Kept", the new collection should hold all ten records, and R2OVO.CNV should be gone. I still need to check what happens when the recorded collection no longer exists.